The cascade of group selections (the steps that turn the controls' texts into group names, lines and texts) lives only inside the window's event handlers, tied to the control models. The catalog rebuild walks the catalog its own way. The two can drift apart. The cascade should live in one Qt-free place that both the window and the rebuild use, so they behave the same way and the cascade can be tested without a window.

Today the handlers run their numbered steps directly on the control models and ask Data for group names, lines, texts and what a code finds. The rebuild in catalog/rebuild_walk.h asks the catalog for the lines on its own. So the same cascade logic probably exists twice, once tied to Qt models and once in the walk. I want a single state-and-steps object, catalog::Choice, that holds no Qt types. A handler puts the controls' texts into it, runs the step, and shows the result in the boxes. Werte_holen shows what catalog::choiceDetails answers for that choice. Lookups of a code still go through Data. Nested calls from notifying changes (kind selector, OPS field), the single runUserEvent error boundary, and syncControls stay as they are.

The rebuild then runs the same Choice steps without a window. rebuild_walk.h and the handlers both need reworking, so I still need to check each handler for steps I might miss. A test should drive Choice without Qt and check that its step results match what the rebuild produces for the same inputs. It should also cover an empty selection and a code typed in full after rememberHit.